TreeNode exposes Text, ImageIndex, SelectedIndex and Info as public data members. Any caller can write to them directly, skipping the tree's own edit paths such as rename and relink. Node state should only be readable from outside the tree, and every reader should be brought into line with that.

Right now nodeKindOf reads node->ImageIndex as a plain field to work out the file type. CreateFolder reads parent->Info.Path to check the new folder's path length against MaxFolderPath. Other places do the same kind of direct read: the files tree model's data(), ProjectFileBytes, saveSubtree, applyEdit's rename and relink cases, and several tests. Because these are public fields, nothing stops code from assigning to them and going around m_tree.rename or RelinkNode. Once TreeNode offers read-only accessors named like the fields and the fields become private, every reader has to switch to Text(), ImageIndex(), SelectedIndex() and Info().

I am keeping the accessor names the same as the old fields so each call site changes as little as possible. In this file only two reads need converting, and neither changes behaviour. The length check stays parent->Info().Path.size() + name.size() + 1 > MaxFolderPath, exactly as before. Any remaining code that writes to these fields probably has to move inside the tree class. The existing tests, which now call the accessors, should still pass and show that image indices and paths are unchanged.